The details report keeps a formatted money text for every distinct amount it meets, and that store only grows. On a long last run with many distinct prices, memory climbs with the number of sessions. Memory use should stay bounded no matter how many sessions the run has. The report output must stay exactly as it is: the same money texts, including for amounts that are not finite. It should also stay cheap for the common case, where sessions share a few prices and most service and data amounts are zero.

Today `MoneyTexts` holds an `std::unordered_map<double, std::string>` keyed by amount. Each new finite amount adds an entry that lives as long as the report. Non-finite amounts go to a single `other_` string. The map never evicts, so a run with many distinct amounts keeps them all. Its only real purpose is to avoid calling `FormatMoney` again for the handful of repeated prices and the frequent zeros.

I'm replacing the map with a fixed table of 256 entries indexed by `std::hash<double>` of the amount modulo the table size. A slot that is unused or holds a different amount is reformatted and overwritten. That bounds memory and keeps repeated amounts fast, with no eviction bookkeeping as an LRU would need. A collision only costs another `FormatMoney`. NaN compares unequal to itself, so `!(entry.amount == amount)` makes it always reformat. Infinities cache like any other value, which lets me drop the separate non-finite branch and the `other_` member. The includes change from `<unordered_map>` to `<array>` and `<functional>`.

The catch is lifetime. A returned `string_view` now stays valid only until the next call, because a later amount can hash to the same slot and overwrite it. `CostSplit` currently gathers three views into one `Append` initializer list, and the third call could invalidate the first. So `CostSplit` must append each text before it asks for the next. Any other caller that holds a view across calls probably needs the same look. A test should feed `CostSplit` amounts that collide in one slot and check the split matches direct `FormatMoney` output. It should also run more than 256 distinct amounts, infinities and NaN through the report and compare the texts.